Points, lines and rectangle outlines drawn at whole coordinates should land on the pixels they name. Today they are thrown off by the half-pixel shift baked into the projection, and that includes frames after the window-space overlay pass has run. Separately, the overlay pass that ends every presented frame silently resets the script's texture interpolation choice. The script's choice should survive each frame, and only a device reset should bring back the game's interpolation option.

The window-space pass saves view, projection and the depth, lighting and fog flags, then restores them in GR_D3D_PopWindowOrtho and calls GR_ApplyDefaults. Setting a projection now also sets the drawing offset, g_DrawOffsetX and g_DrawOffsetY, which cancels the half-pixel shift for orthographic projections. The pass installs its own ortho projection, so it overwrites that offset. Restoring the saved projection here goes through RestoreTransform, which probably does not recompute the offset the way GR_D3D_SetTransform would. So I save the two offsets next to the projection in WindowPassState and put them back right after the projection is restored. Recomputing the offset from the restored matrix would mean knowing the original shift, and saving it is simpler and exact. GR_ApplyDefaults is also changing to apply the game's option, g_D3D.screenInterpolation, instead of the last stored value. A device reset should do that, but the pop runs every frame and the script's choice must outlive it. So I read GR_Texture_GetInterpolation before applying defaults and set it again afterwards.

Tests should cover two things. First, a point, a line and an outline at whole coordinates hit exact pixels with no room, with a view at port size, after a push/pop pair, and with a 2x view that has no offset. Second, after a push/pop the script's interpolation and the stage-0 magnification filter stay as set, and GR_Reset brings back the option for both values.